Uploading device settings is risky today. After one "Really change device configuration?" question, the link sends whatever is in its record straight to the device. The user cannot see what will change. Nothing the device held before is kept. Nothing confirms the record belongs to the device it is going to.

I want the upload question to offer a field-by-field list of changes. Before writing, the link should read the device's present configuration, save it as a backup, and check that the record matches this device. If the backup cannot be made, nothing should be written. While the link is busy with another transfer, the upload should be refused.

Today the session tracks two booleans, configHeld_ and modulesHeld_. They say that a record came from the device or from a file, and nothing more. UploadSettingsWithoutAsk copies the form pages into the record and calls sendCommand(cmdWriteConfig, ...). If the send succeeds, it marks the editor's edits as accepted. A boolean cannot say which device a record was read from, so there is nothing to check against before writing. The session also keeps no copy of the configuration as read, so there is no baseline for listing changes.

I'll replace the booleans with a RecordSource for the configuration and one for the modules. Reading from the device gives readFrom(the device ID); loading a file gives loadedFrom(file). configurationHeld() becomes "origin is not Unknown", and forgetRecords resets both sources. The session also keeps configAsRead_. pendingConfigChanges diffs that against what ConfigToWrite would send from the current pages, and returns the lines for the question through askShowingChanges. One consequence is that after a file load, configAsRead_ is the loaded record. The listed changes are then relative to the file, which is acceptable as the best baseline available.

The upload itself becomes a multi-step exchange: read what the device holds, back it up, verify the record, then write. I could chain handlers in the ReplyDispatcher, but that table serves ordinary replies. A config read during the upload would go through storeDeviceConfig, overwrite the record and clear write flags. So I'll run a core ConfigWriteTransfer engine and let the session be its transport. While an engine runs, dispatchReply hands every reply to it instead of the table. A single-shot replyTimer_ of ReplyTimeoutMs turns a missing reply into onTimeout. A failed send or linkLost becomes onLinkLost. The backup is a callback into BackupStore under ProgramSettingsDir. If it fails, it sets a reason ending "nothing was written", and the engine fails instead of writing.

The stepping loop has several edge cases. Over USB, sending lets events run, so the reply can arrive and advance the engine inside sendCommand. A steps_ counter taken before the send tells me to stop rather than arm the timer twice. Requests that expect no reply continue through a zero-delay singleShot calling onSent once the event loop has let the request go out. Wait arms the timer only when something is outstanding. Callbacks may destroy the session, so QPointer guards follow progress, send and end. The end callback runs inside the event that finished the transfer, so its messages go through the new virtual showMessage. UsbSession implements that as a deferred message.

On success I refresh configAsRead_ and the source from the record, accept edits only if this link is bound, and show "configuration written (backup kept)". I then dispatch an empty cmdWriteConfigReply so the existing acknowledgement behaviour still runs: the success message, and on TCP the close five seconds later. On failure the status bar reads "upload failed" and an error message gives the reason. A second upload while an engine runs gets a warning naming the running transfer's title.

Other code has to follow. The header needs the engine API and QTimer. ReadSettingsFromFile now returns the file name, which feeds configurationLoaded(file), and there is a new modulesLoaded. storeModuleConfig takes its source from the device record's ID, or readFrom(0) when there is no device record. UsbSession's BindActions uses configurationHeld().

The Ethernet upload test should pin down three things. The offered changes include "General / Device ID: <old> -> 4242", and exactly one line contains "-> KATILINE-7". One backup exists under the old ID, and it holds the device's previous configuration byte for byte. The stored config still ends with the new ID and host name, and the success message still appears.